Certificate verification is honoured only by the JSON GET helper. Every other HTTP request the station makes, such as image downloads and the upcoming POST uploads, should start from the same base settings. That way, turning on the setting that allows invalid certificates applies to all of them and no request quietly ignores it.

Right now `sendSyncHTTPGetRequestAt` builds its `Http::Options` inline. It sets `timeoutMs` and `connectTimeoutMs` to `kHttpTimeoutMs` and derives `verifyCertificates` from `ALLOW_INVALID_CERTIFICATES` in `UserDefaults`. Any other caller has to repeat the certificate check by hand, and the Http layer is gaining POST uploads, so that duplication would spread. I'll pull the shared part into a static `BrelUtils::httpOptions()`, declared in the header, which therefore needs to include `platform/Http.h`.

The timeouts stay out of it. They belong to this synchronous JSON request, and downloads or uploads probably want their own limits, so the GET helper layers them on top of the base options afterwards. The setting is read on every call rather than cached, so flipping it takes effect on the next request.

Tests should pin down two things. With the setting off, verification is on. With it on, verification is off. The JSON GET should still use `kHttpTimeoutMs` for both timeouts. The other download and print call sites still need a look so they can be moved onto the shared options.